When a stimulus word is drawn, it can appear on screen milliseconds later than intended on a busy machine. The word is blended onto the frame, and so is the clear before it. The painter hands large fills and blends to a thread pool and then waits for it. Drawing a word onto a freshly cleared plain screen should be a quick copy done on the drawing thread, so that stimulus onset timing stays tight.

Right now the text cache's Get returns a const entry holding a premultiplied image that is transparent around the glyphs. The renderer always calls drawImage with it, so every word is alpha-blended by QPainter, even on a plain single-colour screen where the result is fully determined. I want the cache to also keep, per entry, that image laid over one opaque colour in Format_RGB32. The renderer can then memcpy those rows straight into an RGB32 target. This is done only when the frame is plain and the word's area does not touch anything dirty. I cache the flattened image lazily and remember its background. If a later call asks for another colour, it is rebuilt rather than stored a second time. The alpha bits are forced on the background so the colour comparison is stable.

Doing this needs Get to return a mutable entry, so its header and call sites change to match. The byte budget has to account for the extra image. I double each entry's size up front rather than charge it later, because nearly every entry gets flattened, and kMaxBytes still triggers a full clear. The fallback stays drawImage. A test should check that a word drawn this way matches one that is blended, pixel for pixel, including when the same word later appears over a different colour.